The script host cannot reach the animation side's script pieces (splines, easing, effects, controllers, the global "kernel", particle and effect loading) unless it depends on that code directly. I want the animation module to hand these to the host itself, before the script API is registered.

Today this file only defines RegisterControllerScriptClasses and SetKernelScriptGlobal. They are free functions, and nothing hands them to the script host. The host probably still has to include or link the animation-side registrations directly to expose "Spline", "ease", "Effect", "IController", "ControllerManager", "kernel", "LoadParticles" and "LoadEffects". The shell already has a ScriptServices table that GetScriptServices returns. So the simplest decoupling is one connect function that fills that table's slots with function pointers: registerSpline, ease, registerEffect, registerControllers, setKernel, loadParticles and loadEffects. Then the host calls through the pointers and never includes content headers.

To take their addresses I need the ParticleScript, Spline and SplineScript headers here. Order matters: the header comment must say to call this before the script API is registered, because unset slots would probably be skipped or null. The startup code still needs a look so I can add the call before registration. A test should check that after the connect call every slot is non-null and that "kernel" resolves once the API is registered.